On Linux, a page's alerts and confirmations are drawn by WebKit itself. They do not take the host's wording or the page's language. When the web views' data folder silently refuses writes, the program starts anyway and quietly loses sign-ins and settings. The GTK build should do two things. It should let the host draw page dialogs modal to their window, worded for the page's language. It should also be able to show a start-up error dialog that has no owner window.

Today `GtkPlatform::create_window` wires each view for load changes, new-window requests and history navigation, and nothing else. So WebKit shows its own script dialogs, and nothing records the page's `lang` for later use, such as by download notices. The platform interface now requires `show_error_dialog` and `set_script_dialog_handler`. The shell uses them to refuse to start when the data folder cannot be written, and to decide what page dialogs say. So the GTK side must implement both.

The error dialog should not get a second hand-built GTK dialog. `run_missing_runtime_dialog` already builds the right thing: a title, the error icon and OK, with no parent. I plan to move its body into `run_error_dialog` taking `ErrorDialogText`, and `show_error_dialog` will simply call it. For script dialogs, I'll call `track_page_language` and then `install_script_dialogs` per view, handing over the `script_dialogs_` sink. The sink finds the label and the owning `GtkWindow`. Without a handler, WebKit should still draw its own. Tests should pin down that a handled alert is modal to the right window and carries the page language.